The Query by Example grid window has no menu bar. Everything has to be done through its buttons, and some actions have no way in at all: there is no "Save As", no printer setup and no explanation of the order codes or the filter syntax. Please add File, Edit, View and Help menus. Items that match a button should do exactly what that button does and be greyed out whenever the button is. Add Save As and Print Setup. Help should open a window titled " Help" that explains the order codes and how filters work, so users can learn the grid without outside documentation.

Today the `Grid` constructor builds only the source prompt, the source drop list, the grid cells and the buttons. It then disables AddRow, DeleteRow, ViewSource, Execute, SaveButton and NewButton until a source is chosen. `layout()` re-enables those buttons from `chosen = !columns_.empty()`. `run()` switches on `e.control`, with one case per button and one for SourceList. Nothing hangs a menu off the window, so nothing in the menu can be reached.

I will describe the menus as a small table of id, parent, text and tip and create them in one loop. A zero parent means a top-level `rt::ControlKind::Menu`; otherwise the entry is an `Item` under that parent. This keeps the menu readable and avoids sixteen near-identical `add` calls. The ids go in the header's `GridControl` enum, starting at 40 for the menu and 70 for the help window. Both ranges sit below RowLabel at 100, so they cannot collide with the per-row and per-cell ids.

For dispatch I don't want to copy each button's case body under a second label, because the two copies would drift apart. Instead I keep a static table that pairs each item with its button: Load, Save, New, Exit, Insert row, Delete row, Options, View Source and Execute. Before the switch I rewrite the control id through that table, so a menu choice runs exactly the button's path, including any ask-to-save behaviour the button already has. Only three items have no button. Save As calls `save(true)`, Print Setup calls `rt::printerDialog("Print Setup", true)` and Help opens the new window. Each of these gets its own case.

Enablement has to match as well. In the constructor I add the Save, Save As, New, View Source, Execute, Insert row and Delete row items to the initial disable list. In `layout()` I set the first five from `chosen`. Insert row is enabled when `chosen && rows_ < kQBEMaxRows`, and Delete row when `chosen && rows_ >= 2`. Those row bounds are my reading of when adding or removing a row makes sense; I still need to check them against how the AddRow and DeleteRow handlers behave, so the items never allow what the buttons refuse. Load, Options, Print Setup, Exit and Help stay always enabled.

The help window gets its own function, `QBEHelp()`, declared in the header so it can be reused. It is a centred `rt::Window` titled `kHelpTitle` (" Help"). It has an Order group holding the `QbeOrder.bmp` image and twelve strings, one per code, and a Filter group holding seven strings on filter syntax. Both groups use child ids offset from the group ids. An Ok button posts CloseWindow, and the accept loop ends when the window closes. The window is modal in practice, because the grid's own event loop is blocked until it returns.

The existing grid test should pin this down. Execute should be disabled before a source is picked, so ItemExecute must be disabled then too. Pressing ItemHelp must open a window with the help title. One filter line, HelpFilter + 106, should read "You can place up to 15 rows on a query.". Pressing Ok must close that window. After a source is chosen from SourceList, ItemExecute must become enabled, which proves that `layout()` drives the menu and the buttons together.